Keys pressed right after the window appears are only held back while the window's own message document loads. When the window opens on a URL instead, an early key such as Escape reaches the window before the page's script is running. It can end a run whose page would have handled the key, or skip what a service caller would have heard. Early keys should be held until any first page or reload has finished, and then delivered in order.

Today `build` calls `hold_keys_until_ready()` only in the `document_html` branch, just before `webkit_web_view_load_html`. The `start_url` branch loads the URI with no hold. `reload_content` does the same: it holds keys before reloading a text document but not before `webkit_web_view_reload`. The comment above `kPageLateMs` frames the hold purely as waiting for the message page to focus its field or default button. That is why URL pages were left out. But a URL page has its own key handlers too. If Escape arrives before its script runs, the window handles the key instead. That can end a run the page would have kept going, or in service mode fail to pass the key on to the caller.

The fix is to call the hold unconditionally: in `build` after the load branches, and at the top of `reload_content` before either branch. I also rewrite the comment so it names both reasons. The existing `kPageLateMs` cap still bounds the wait, so a page that keeps loading (a slow image) does not stall keys. I should check that `hold_keys_until_ready` and `on_page_loaded` behave sensibly if neither branch loads anything. Also if the reload path finds no URI and loads nothing, the timeout should still release keys.

A test should run a service-mode page with its own keydown handler and press Escape the moment the window exists, twice. It should pin down that the caller sees one escape line per press. With `escapeCloses` false the page should see the key too, and with it true it should not. A later key should still end the run normally.